The table layer of the vmr storage code reports failures through its own private error set (record not available, record not found, duplicate key, invalid index string). The rest of the runtime reports failures through a shared set of codes. This means callers above the table see two numbering schemes, and a condition such as "record not found" can differ depending on which layer raised it. The table should report the runtime's shared codes for these conditions, so every layer speaks one vocabulary. The differential test and the table unit tests should check for those shared codes.

Today the table implementation includes its own header, table_errors.h. It returns values from the error namespace: error::record_not_available, error::record_not_found, error::duplicate_key and error::invalid_index_string. Table::step, skip, reget, reget_key, read_current, put_at, maintain_key and insert_new all return these values. The tests compare against the same constants. So the table is consistent with itself, but its codes are separate from the runtime's shared error codes. Anything above the table would need to translate them, or would quietly compare against the wrong numbering.

The fix is to drop the private set and use runtime/error_codes.h directly. record_not_available becomes error_code::kRecordNotAvailable and record_not_found becomes kRecordNotFound. duplicate_key becomes kCreatesDuplicateKey, which is a slightly different name: the shared code describes the operation that would create the duplicate. invalid_index_string becomes kInvalidIndexString. I could keep table_errors.h as aliases onto the shared values, but that keeps two names for the same thing. Mapping at the table boundary would add a translation step that can drift. Using the shared constants directly removes both problems.

Every return site keeps the same condition; only the constant changes. In step, an unset sequence still reports "not available". A pending or running sequence that finds nothing also reports "not available". A REGET with text shorter than 4 bytes, or one whose record has vanished, still reports "not found" through finish_read with the keep-current flag. A missing key entry in reget_key also reports "not found". Duplicate detection in maintain_key and insert_new still returns before any insert. put_at still reports "not available" when the stored record is gone. The return type stays int, so callers that test for zero are unaffected.

One subtlety: every place that compared against the old namespace must move together. If any file keeps error::duplicate_key while the table returns kCreatesDuplicateKey, the two values probably differ and the check silently fails. So I include the shared header in each table source file and in both test files. I also need to check that table_errors.h has no remaining includers, and see whether it can be deleted. Any code in parse_components, or elsewhere that returns invalid_index_string, also needs a look.

In the differential test, the model computes the expected code for each operation. An add or put is expected to fail with kCreatesDuplicateKey when the model's unique_taken says a unique key is taken. Put or delete without a current record expects kRecordNotAvailable. Get by key or pointer and REGET expect kRecordNotFound when absent. Next, previous and EOF/BOF expect kRecordNotAvailable. The final reader check after the last record expects kRecordNotAvailable. The model's logic does not change; only the expected constants do.

The tests should pin down the exact shared value for each condition. A duplicate on a later key must return kCreatesDuplicateKey and leave the store unchanged. Reads on an empty table must give kRecordNotFound for pointer gets and kRecordNotAvailable for next, put and erase. Malformed dynamic index strings must give kInvalidIndexString. The differential run then checks the same mapping across random operation sequences against the in-memory and file-backed stores.